The table model keeps cached cells for rows it has shown or been told about. It is meant to drop a row's cells once that row leaves the table. In some cases the cells of a row that was told something and then removed stay behind. A row object that comes back later can then be compared against values that are out of date, so the view may show the wrong cells. The bookkeeping should make sure every row told something since the last sync, and no longer in the table, has its cells forgotten, while rows still in view keep theirs.

Each held entry in `cells_` carries two marks, `told` and `shown`. `applyRowChange` sets `shown` on rows that are new to the view or were told something. `forgetCellsOfRowsNotShown` sets it on every row it keeps. `forgetCellsOfRowsGone` erases changed rows whose `shown` is false. Then, at the end of `resync`, a separate loop clears `told` on all of `changedRows_`. The two marks describe one fact from two sides, and I don't see `shown` being cleared anywhere in these functions. So a row that was shown once, is later told something, and then leaves probably still has `shown` set, and its cells survive in `cells_`.

I'd rather keep a single mark than patch the pair. The invariant is that every held row is either in the view or told something since the last sync. Given that, `told` alone is enough: while walking the fresh rows, any told row still present gets `told` cleared. Whatever is still marked told afterwards has left, and `forgetCellsOfRowsGone` erases those along with the removed rows. New rows need no special marking. If they hold cells at all, then by the invariant they were told something and are handled by the told branch. On the reset path, `forgetCellsOfRowsNotShown` clears `told` on the rows it keeps instead of setting `shown`. The trailing loop in `resync` then becomes redundant and goes. The `shown` field probably becomes unused. Its declaration, and the code that sets `told` when cells are told something, still need a look.

A test should tell a row something after it has been shown, remove it, resync, and check that its cells are gone. It should also tell a row that stays, and check that its cells are kept and it is no longer marked told. A third case should go through the full reset path and check that rows still shown keep their cells while the others are dropped.